A page can ask for any window size up to 32767 pixels on a side, and the window operations pass it straight to the window. Very large sizes, such as 32767 by 32767, make the web engine's buffers grow past what it can survive, so one bad call takes the app down. Sizes should be refused unless the whole requested size fits on at least one connected monitor, with an error that names the monitor sizes, or says none is connected. Positions keep their current range. A page also needs a JSON string holding an escaped quotation mark followed by many brackets to parse.

Today the `set_size` operation checks the value only for shape and range. `size_argument` reads `width` and `height` through `member_pixels` with bounds of 1 and `MAX_WINDOW_EXTENT`, rounds to whole pixels, and returns the `PixelSize`. The tests pin 32767 as the top, so a page can ask for 32767 by 32767. The engine's buffers grow with the window's area, at about four bytes a pixel. Past 2^31 bytes it does not survive. A per-side cap of 32767 cannot stop this, because the danger comes from the product of the two sides.

I want to tie the limit to real hardware: the asked size must fit whole, both sides together, on at least one monitor. `WindowDirectory::available_monitors()` already lists the monitors, so `size_argument` takes the directory as well. The `set_size` lambda captures `windows` by reference to pass it along. I read each monitor's `size.width` and `size.height` with `find_member`. Only integer pairs are used. An entry without a usable size is skipped, and so is a result that is not an array, rather than failing the whole call. I am checking against each single monitor on purpose. Taking the widest width and the tallest height across monitors would accept 1920x1920 when the only monitors are 1920x1080 and 1080x1920, and no screen can show that size. I use the full monitor size rather than the work area, because the point is to bound the buffers and not to keep the window clear of panels.

When nothing fits, the error lists every monitor size as "WxH", separated by commas. With no usable monitors it says "none is connected". In that case no size is accepted at all, which I think is right: a headless state should not resize a window to something unchecked. I also lower the per-side bound so the message says "from 1 to 16384". A 16384-pixel square stays under the 2^31-byte line even before the monitor check. That bound probably lives in `MAX_WINDOW_EXTENT` or near it, and I need to check that position checks do not share it. Positions must still accept -32768 through 32767, including a negative `y` for a monitor placed above the main one.

For the tests, the fixture's `Windows` needs real monitors with position, size and work area. I use a 1920x1080 landscape monitor and a 1080x1920 portrait one above it at y -1920, and `primary_monitor` returns the first monitor or null. The size cases should pin exact monitor sizes and a 1-pixel sliver, which are accepted. They should also pin 1920x1920 and one pixel over on either side, which are refused. Further cases are 23171 and 32767 squares, 16384.6 rounding past the cap, and a zero height. I also check both error messages word for word. A separate test empties the monitor list, expects the "none is connected" error, and checks that the overlay was never resized.

Position cases for y at -1920, -32768 and -32769 confirm that the lower bound is unchanged and works with the new fixture.

The bounded JSON test has a weak spot. Its bracket string is escaped only at the end, so it never shows that an escaped quote keeps the scanner inside the string. I will put `\"` first, followed by brackets nested one past `MAX_JSON_DEPTH`. If the escape were read as the end of the string, those brackets would count as nesting and the parse would be refused. The test then compares the whole decoded payload. I still need to look at how the depth scanner in `parse_bounded_json` handles backslashes.